Focus group names show up inconsistently. Some groups, probably built-in ones with stored or empty names, should show a translated display name. The focus group widget shows the raw stored name, and it does not refresh when the UI language changes at runtime. Group names should appear the same way everywhere and follow the active language.

Right now FocusGroupWidget::_elideName takes m_group.name() directly. It swaps newlines and carriage returns for spaces, then elides the text to the label width. It reruns only on QEvent::FontChange in event(). The export dialog has the same raw name() use. So any group whose visible name should be derived or translated shows the wrong text. After a language switch, the label stays stale until something else triggers a re-elide. I'll route the name through a shared helper, shownGroupName, declared in ui/groupname.h. Then this widget and ExportDialog's list agree, rather than each one special-casing names locally.

For the refresh, LanguageChange joins FontChange in the same switch, because the same re-elide also picks up the newly translated name. The calendar and date widgets are getting LanguageChange handling too. The helper's own rules still need a look. A test should check that the label text matches shownGroupName and updates after a LanguageChange event.